The analysis settings have no place to record whether equilibrium fitting uses a hetero-association model, whether boundary area fractions are extrapolated, how many boundary fractions to use, or how many scans make up one Lamm-solution set. Analyses that need these choices need shared settings with sensible defaults.

Right now this file defines the analysis-wide globals: the discrete-equilibrium flag, the equilibrium test-mode state and group tables, and the auto-limits flag. Nothing here holds the hetero-association switch, the area-fraction extrapolation switch, the boundary-fraction count or the scans-per-set count. The code that is gaining those features, including the new hetero-association includes elsewhere, needs one shared definition. I will define them next to the existing ones as plain unsigned char flags and ints, in the same style. Both flags default to off, so current behaviour stays the same. The boundary-fraction count defaults to 10 and the scans per set to 5.

The matching extern declarations in analysis_globals.h still need a look. So does whether the start-value keeper should snapshot these globals, as it does the others, so they reset between runs. The counts must be positive. Code that reads them should probably check this rather than assume it. A test should pin the defaults at startup and their restoration after a reset.